The simulation's main window still translates itself with its own private translator. It does not register with a teaching server. It does not read the language file that sits beside the program at start-up, the way the other programs in the family do. Translators also have no way to get a list of the keys a run uses.

The window should run through the server link instead. The link should read the program's language file at start-up and translate everything, including screen-reader texts. When the DSCDMA_ITL_TEMPLATE environment variable is set to anything but empty or 0, the program should write a template language file on exit. The language-file tests must keep proving that the shipped files cover exactly the keys in use.

The language-file tests find out which keys the program uses by intercepting the translator at link time. The test binary is linked with wrapped entry points of TBabelfish2000: TranslateComponent and the two Translate overloads. The wrappers record every key in a global Recorder. TranslateComponent also walks the window with NoteKeys first, noting each "BF_" property and string-list line as a caption or a line. To test a language, the wrapper loads its bytes into the engine just before it translates. This depends on Itanium name mangling and on calling a member function as a free function. It also depends on TForm1 owning a TBabelfish2000 that the test can reach.

That last assumption goes away. TForm1 now owns a TkdbDemonClient and calls Loaded on it once the layout is complete. The link registers with the server, reads the language file found from the program file's path, and translates the window itself. Injecting a language through a wrapper would skip the real file lookup, which is exactly what should now be tested. Keeping the wrappers would also leave the tests tied to one ABI and to symbol names that may no longer be the path keys take.

Instead I use the feature translators will use. With TForm1::ItlTemplateVariable set, a run writes a template in which every key it looked up appears once as its own text, in the form "[key]=key|$$", CP1252 with CRLF endings. RunOfTheProgram switches to a temporary working directory and sets the variable. It builds and destroys a Program, then reads the file named by TBabelfish2000::ItlFileName for the application path and parses the keys out of it. Before the program goes away, NoteKeys walks all three windows. It now collects any place where a "BF_" value still stands, and it must find none. That replaces the old check that each window name passed through TranslateComponent.

The caption/line distinction used to come from the recorder. I take it from TFrmExplain's MMExplain lines instead, since those keys are explanations whose English text need not equal the key. The line keys must not come out empty, or the English check would pass vacuously.

Program now needs the link's surroundings before the window exists. It therefore holds a QTemporaryDir declared ahead of a unique_ptr to TForm1. When given bytes, it writes them to "dscdma.itl" in that folder. It points setup.ProgramFile at "dscdma" there and clears setup.Language, probably so that the machine's locale does not steer the link to some other file. The German screenshots then come from the real start-up path. I also add checks that only a full translation reaches: NIOKeyA's accessible name and the About box's description.

A new test pins down the template itself. It must end with "|$$\r\n", have one line per key with no key twice, and include a caption, a line key, the settings, and keys that are only looked up by name, such as "character code <%1%>". With the variable empty or "0", the working directory must stay empty. Elsewhere, the main-window test now loads its stream through cliDemon()->Translator(). The wrap options in the build files and the now-unused vector include should probably go as well.